When a field in the day editor is rejected, the editor reports it but gives no clear place to fix it. Also, saving a day marks the plan as changed even when nothing differs. Wanted: the cursor lands in the first rejected field, and the plan counts as changed only when a stored value really changed. This avoids needless unsaved-changes prompts.

Right now storeDay checks and stores each field on its own. A rejected field is reported with its message and keeps its old value, while the others are still stored. The sports are handled in the order bike, run, swim, other, then the day values, and the function returns 1 if any field was rejected. The caller only gets that flag. It cannot tell which field failed, so nothing puts the cursor there. The plan's changed state probably gets set on any store, even when the value is the same as before.

I'll keep the per-field behaviour, since one bad field should not block the rest. Checking stays in form order, and I remember only the first rejected field and move the cursor there through the DialogHost. I mark the plan changed only when a stored value differs from the old one. Tests should cover: two rejected fields, with the cursor in the earlier one; re-saving unchanged values, which leaves the plan unchanged; and a mix of a rejected field and a changed field, which returns 1 and marks the plan changed.